The model-walk header mixes two jobs. It declares the walk, and it also declares the element loggers and the problem-element work file. The walk's source file carries the logging globals and helpers too. Element exporters that only need to log failures, errors, warnings or left-out elements have to pull in the whole walk. The loggers and the problem file should live on their own, and existing callers should keep compiling unchanged.

Right now the walk header declares VNIfcExporter_logFailedElement, logElementError, logElementWarning, logProblemElement, logLeftOut and isVerboseLog next to the walk entry points. The walk's source file holds g_problemPath, g_copyProblems, kMsgElementFailed and the helpers ElementIdText, LogTagged and LogElementMessage. At the end of VNIfcExporter_exportModels it closes settings->problemFile by hand and resets those globals. That ties per-element logging state to the walk. Any element exporter that wants to log gets the walk's declarations along with it. I'm moving the logger declarations into orlund/ElementLog.h. The state and helpers go into a matching source file. The end-of-export cleanup becomes a single VNIfcExporter_closeProblemFile(settings) call, so the problem-file globals stay private to the logging code.

I considered leaving the declarations where they are and only moving the bodies. I rejected that because it keeps the coupling. Instead the walk header includes ElementLog.h, so current includers still see the loggers and nothing has to change at the call sites. Signatures stay the same, including logLeftOut's default empty detail. The close helper has to do what the inline code did: close only when problemFile is set, null it afterwards, clear g_copyProblems and the path. I also need to check that the whyLeftOut type switch still builds once it changes, because it now needs hostdata/ElementTypes.h. A test should pin down that the problem file is closed and reset after exportModels. It should also check that a second export starts with no leftover path or copy flag, and that messages keep their element id, or -1 when the descriptor is null.